The station job tests cover the same ground more than once. A separate test plugs three ports to check that only mapped ports are flashed, counted and recorded under their slot, while the main multi-run test already plugs, flashes and records units. Another separate test checks that a wrong pinned image is refused, apart from the table of other start refusals. The CLI suite also builds a partly used serial journal by hand just to repeat the "too few serials" refusal. I want each guarantee checked in one place, with no coverage lost and some checks made stricter.

Today `OnlyMappedPortsAreFlashedCountedAndRecordedUnderTheirSlot` plugs bay-1, bay-2 and bay-9 with `count` set to 2 and waits up to twenty seconds. It then checks that the two mapped units complete, that bay-9 never starts a transfer and shows only `kSkipped`, and that the skip detail mentions "bay-9". It checks each record's slot against hardcoded "槽1"/"槽2" literals and checks the counters. `AnImageOtherThanThePinnedOneIsRefusedBeforeAnyUnit` builds its own `StationCore` with a 64-'a' pin and expects `kPinnedImage`, with both digests somewhere in the error and no records. `AJobItsSerialsCannotServeIsRefusedBeforeAnyUnit` loops over a table of refusals, but every row must yield `kSerials`, so the pin case cannot live there.

The slot checks fit the multi-run test, which already walks every record and the observer's finished views. I'll compare each record's `slot` field and each finished view's `slot` against `job_->slots.at(port)`, not against literals, so the check holds for whatever ports a run plugs. The skipped-port checks go in under `if (ids.count("bay-9"))`. I still need to confirm that at least one run in that test actually plugs bay-9, or the check never runs. I'll tighten the detail match to "port bay-9" so it asserts the wording and not just the name. One ordering matter is that `slots.at` throws for an unmapped port. For records, the existing `ids.count` assertion runs first. For `Finished()`, I need to check that skipped units never appear there, or the loop would throw on bay-9.

For refusals, each row gets its own expected `StationStartError` and its message becomes a `std::string`. That lets the pinned-image row expect the actual digest followed by ", the job pins " and the pin. This is stricter than two separate substring finds, because it fixes the order and the phrasing. The digest comes from `testing::PatternBytes(4800)`, computed once before the table. The pin row's lambda captures by reference because it sets `job_->sha256` from the local `pin`.

There is a leak between rows to handle. Once the pin row sets `job_->sha256`, every later row would also fail on the pin and report `kPinnedImage`. So each iteration first sets `job_->sha256` back to the real image digest, before `PlanSerials()` and the count reset. I'm assuming a matching pin is accepted and does not change how the serial refusals behave. That seems right, since the old standalone pin test implies a match is the normal path, but I'll verify it. After the loop I'll also assert `RecordLines()` is empty, which the old serial table did not check. Now that it holds for every row, the pin test's no-records check is kept.

In the CLI suite, the "fewer serials left than units" row needed a journal pre-consumed through `SerialJournal::Open`, `Reserve` and `Commit`, plus deleting the `.serials` file before every row. The unit-level refusal table covers that message through `PlanSerials(1000, 1002)`. So the CLI row, its setup block, the per-row `std::remove` and the journal include can go. I should make sure no remaining CLI row relies on a fresh journal file, because the removal no longer happens.

The tests should still pin down several things. Unmapped ports are never flashed and are marked skipped with a detail naming the port. Every record and finished view carries the slot mapped to its port. A wrong image is refused with `kPinnedImage`, the actual digest and the pin, before any device starts or any record is written. Every serial-related refusal still reports `kSerials` with its own message.